The in-memory search and the mapped-file search each scan the record text for the query by calling memmem directly, in two places. I want both to go through one shared text-search routine, so they find exactly the same matches and that scan can be tuned or replaced in one place.

Today searchMemory walks from base to end. It calls ::memmem on the rest of the range with sweep.data() and sweep.size(), casts the void pointer result back to const char*, stops when nothing is found, and turns each hit into an offset from base. searchBased does the same inside its loop and then uses memrchr to find the start of the record. Both repeat the size arithmetic and the cast, and both depend on memmem, which is a GNU extension. The scan is probably the hottest loop in a search, so I want it in a single helper that takes the half-open range [at, end) and the sweep and returns the match or null. I will include the new header in both files and change both call sites together.

The helper has to behave exactly like memmem at the edges, or one path will quietly return different hits from the other. That means a sweep longer than what is left, a match that ends exactly at end, and an empty sweep (memmem returns the start of the range for that). The loop condition at < end already covers an empty range. A test should run the same queries through both paths and check that they return the same hits as before, including a match at the very end of the data and a sweep that is longer than a record.